Several places hash file names for lookup tables, each with its own hand-written FNV-1a loop and its own choice of whether to fold ASCII case. One copy even starts from a different constant. Names should hash by one shared rule that always agrees with the shared name comparison.

This header already gives one rule for folding and comparing names: FoldedAscii, SameName and CompareNames fold ASCII letters only and leave other bytes alone. Hashing has no shared rule, so each caller writes its own FNV-1a loop. The listing code has NameHash, and another table has a Hash member that folds unless caseSensitive_. ChildKey starts from 1469598103934665603 XORed with the parent pointer, which is not the same as the 14695981039346656037 used elsewhere. If one of these copies drifts from SameName, names that compare equal can land in different buckets.

I'll declare one function next to SameName that takes the name, a fold flag, and a seed defaulting to the standard offset, and returns uint64_t. I'm adding <cstdint> for that. The flag fits the callers, which choose by volume or by caseSensitive_, or always fold as ChildKey does. The seed lets ChildKey mix in its parent. ChildKey's values change as a result, so I need to check that its hashes are only ever used in memory. Tests should cover: SameName-equal names hashing equal when folding, bytes at or above 0x80 left unfolded, and an empty name hashing to the seed.